Playback is tied directly to the SDL audio backend that is compiled into the document code. The audio output should come from a separately loaded audio plug-in. When no usable plug-in can be found or loaded, playing should simply not play and should report a readable reason instead of crashing.

Today OutputDevice makes the device on first use. It calls deviceFactory_ when one is set, and otherwise constructs an SdlAudioDevice directly, so this file includes the SDL device header and links against it. The header comment already says the device comes from "the audio plug-in" and that OutputDevice may return nullptr with a reason in DeviceFailure. Nothing on the default path can actually fail with a reason yet. I will let a loader make the device and write into deviceFailure_ when it cannot. The SDL device moves out into its own audio module, so this file no longer includes it.

OutputDevice still returns early when a device exists. When it does not, it clears deviceFailure_ first. A stale reason from an earlier failed attempt must not survive a successful retry after SetAudioDeviceFactory resets things. Test factories can return null too, so I give that case its own message rather than an empty failure. A test should check that a missing file, something that is not a module, and a plug-in of the wrong version each leave playback not playing. Each case should report a reason that names the path, and waiting should return at once.